A picture that the editor accepts should survive an XML export and re-import unchanged. Two cases need covering. One is a PNG with extra bytes after its end chunk. The other is a very large image, 16000 by 16000, that is still a small file. Such pictures must not be rejected on import with an invalid-picture line. Their stored bytes must not be altered. Otherwise collections lose or damage pictures when moved between files, and nothing warns the user until the exchange is already done.

The exchange tests already check a full round trip and re-import of records, but none of them checks that picture bytes survive. Elsewhere, decoding is being bounded so that a huge PNG is decoded at most to the size it is shown or printed. Once that holds, the import side has to agree with what `FieldRules::isAcceptablePicture` accepts. If the import ran its own stricter or full-size check, it could reject the 16000 by 16000 picture, or a PNG with trailing bytes, that the editor happily stored. It might also re-encode the picture from the decoded image instead of keeping the original bytes. I want the test to pin down the user-visible contract, not the decoder internals.

So I add `acceptedPicturesComeBack`. It first asserts that the trailing-bytes PNG passes `isAcceptablePicture`, so the premise is tied to the editor rule. It then inserts both blobs into `materiels.visuel`, exports with pictures, creates a fresh target collection and imports. It checks three things: the outcome is `Done`, no log line equals `ImportRules::InvalidPictureLine` (the log is printed on failure), and each `visuel` compares equal byte for byte. Comparing the raw `QByteArray`, rather than image sizes, is what catches a re-encode or a truncation at the end chunk. The import path probably needs a look so that it validates with the same bounded decode and stores the untouched bytes.